Pasting a key under HKEY_USERS, such as HKEY_USERS\.DEFAULT, into an exclusion is refused with "Not a registry key, folder or file", even though it is a real hive. It should be accepted like other pasted full-hive forms, so users can exclude per-user keys.

Right now the exclusion parser treats HKEY_USERS\.DEFAULT as an unknown form. The test PastedFormsAreStoredShortAndUnknownFormsAreRefused even locks that in: "fix --exclude HKEY_USERS\.DEFAULT --no-backup" is expected to exit with status 2 and print "Not a registry key, folder or file". That is wrong, because HKEY_USERS is a real root. The recognised long and short hive names probably need to include HKEY_USERS and its short form, the same way HKLM pasted input is stored short. I'll add it there rather than loosening the rules for anything that merely looks like a path, so that genuinely bogus roots are still refused.

The refused-forms loop in the test still needs a fix case. I'll use "Registry\Vendor", which has no known hive prefix, so the loop keeps checking that fix with --no-backup rejects a bad root. A separate check should also cover that HKEY_USERS\.DEFAULT is accepted and stored short. The exact short spelling needs a look against how the other hives are abbreviated.